When a marked-notes command is chosen from a menu and has nothing to act on, it shows a short hint over the board view. This happens with Name on a board without marks, or with playing an empty board. The hint vanishes at once, because it disappears when the menu closes and focus changes. So the user never gets to read why nothing happened. The hint should stay up for a few seconds and then go away by itself. A repeated attempt should replace the hint rather than stack up copies.

Right now ShowHint puts up a QToolTip at the centre of the view's viewport, mapped to global coordinates. A tool tip hides itself on focus changes. When the command comes from a menu, the menu closing is exactly such a change, so the hint is gone before anyone sees it. Adjusting tool tip timing won't fix that. I need a small window of my own that ignores focus.

I'll create a QLabel parented to the view with Qt::ToolTip and FramelessWindowHint. I'll set WA_ShowWithoutActivating so it doesn't steal focus, and WA_DeleteOnClose so it cleans up after itself. It takes the tool tip palette roles, a box frame and a margin, so it still looks like a tip. I'll size it, centre it on the viewport's global centre, and close it with a QTimer::singleShot after a fixed time of 5000 ms. Because the timer is bound to the label, it simply won't fire if the label is already gone.

Two hints could pile up. So I'll keep a QPointer<QLabel> member and close any previous hint before showing a new one. The QPointer goes null on its own once the old label is deleted. The header swaps the QMessageBox forward declaration for QLabel. I'll also give the label an object name, so tests can find it among the top-level widgets. The tests stop relying on QToolTip::text() and instead collect the texts of visible hint labels. They should check that exactly one hint with the expected text shows, including after a second trigger.